A plot can only be rendered so that it fills a whole paint device, such as a bitmap or printer page. For calculation reports, and for a PDF written without a display, the plot needs to go into a given rectangle of a page that holds other content. It should look exactly like the plot rendered alone at that size and must not paint outside the rectangle.

Today RenderPlot takes a QPaintDevice, opens its own QPainter on it, and lays the graph out for the device's full width and height. PlotFonts comes from that device. A report page already has a painter open, and a second painter on the same device is not an option. The device size is also the wrong size to lay out for. So I want an overload that takes the caller's painter and a box. It lays out for box.size() with the fonts of painter.device(), and it paints with the painter translated to box.topLeft(), wrapped in save/restore so the caller's state is left as it was. The old device overload then becomes a thin wrapper that passes the full device rect. That keeps one code path, so the two results should match.

The edge cases are a painter with no device, which returns false, and unscalable data, which still returns false without painting. The device overload keeps its ShownRanges check before opening a painter. legendAt counts from the box's corner, which the translation gives for free. The test should fill a page red and render into an offset box. It should then check that exactly the area outside the box stays red, that blue curve pixels appear inside the box, and that the box's contents equal a standalone render at the box's size.